Today the catalogue window starts its learning, preparation and training runs by writing fields into the shared launch record. The study window then has to read those fields back and work out which run was meant. Training silently inherits RunMode from whatever ran before, and a theme run leaves the old ticket number behind. Each mode button should instead pass the study window a complete, self-contained description of the run it wants. That way no stale value can leak from one run into the next.

Right now BitBtn1Click, BitBtn4Click and BitBtn3Click call LaunchLearning, LaunchPreparation and LaunchTraining. These mutate m_state.Launch: TicketNo, ThemeNo, RunKind, RunMode, RebuildList and StartItem. The buttons then call startRun(m_links.showStudy), and the study engine rebuilds its idea of the run from that record in FormShow. This is fragile. LaunchTraining leaves RunMode at its old value. LaunchPreparation stores selectedTicketRow + 1 even though preparation ignores it. A theme run keeps the ticket. I want the helpers to return a run request: learnTheme or learnTicket, preparation over m_state.Sources.PrepChecks, and training over the drawn ticket. A small startStudy method then hands that request to m_links.showStudy through startRun. That means showStudy has to accept the request. The engine already starts from one via startRun and restart.

The learning path keeps its hint: with no selection it returns the right message and leaves the request untouched. I pass the request by reference into the lambda. That looks fine as long as startRun calls show synchronously, but I still need to check that. TrainingRun still takes the launch record, because DrawnTickets lives there. LaunchExam keeps its old form for now. The tests should pin down several things. A missing selection must return the hint and leave the request unchanged. Each selection must set the right type and number. Training must mark the drawn ticket in DrawnTickets.